CSV import misreads several kinds of files it should accept. Files from the older program store sizes between 2 and 4 GiB as negative numbers, and those lines are lost. Quoted fields are not understood: a quoted name or folder with commas, doubled quotes or a line break is split in the wrong place, and a separator inside quotes can make the file's separator be guessed wrong. Folders whose names differ only in letter case are merged into one, unlike on the original disk. Importing should handle all of these, and the stop request should work the same way as for scan jobs.

Today the line parser takes the size field as plain unsigned decimal digits, so a leading minus makes the field fail as a size. A line such as `big.iso,-1294967296,0,\,` then has no size where one is expected. These values are 32-bit sizes that an old writer stored as signed. I will accept an optional leading minus in `ParseSize` and, when the magnitude is at most 2^31, return 2^32 minus it. So -1 becomes 4294967295 and -2147483648 becomes 2147483648. I keep -0 as 0 rather than 2^32, and I reject -2147483649, because no signed 32-bit value goes past that. A bare "-" or "-2.txt" is still not a size, so the forgiving name rule still folds those into the name, for example "report,-2.txt" and "x,-".

Quoting is the larger piece. Right now a quote is just another character. I want a field that starts with a quote to count as quoted only when its closing, non-doubled quote is followed directly by the separator or the end of the line. Inside it, a doubled quote stands for one quote. Otherwise the raw text stays as written, so `"a"b` and `"a",b` come back unchanged as names. That choice fits the parser's existing forgiving style, which tries a reading and falls back to the literal text. The folder field follows the same rule, but it must still start with a backslash once unquoted. `"notes",rest` is therefore not a folder and goes to the description, while `"\a,1""b"` is the folder `\a,1"b`. I will expose a `folderQuoted` flag so the caller can tell a quoted folder from a bare one.

A quoted field can hold a line break. The reader currently splits at CR, LF or CR LF and drops the line end. It has to hand back each physical line together with the bytes that ended it, so a quoted field can be put back together with its real line break. `ParseCsvLine` gets a flag meaning more text follows. When a quote is still open at the end and more may come, the verdict is a new `Open`, and the importer then appends the next line and parses again. When nothing follows, the parser falls back to the first physical line, which gives the length 2 for `"a` in `"a\nb,5,0...`. The parser also reports how much text one line used, so that anything after the line end that follows the last field goes to the next line. Separator detection has to skip quoted stretches in the same way, and a quote that never closes means no separator is found.

Folder lookup currently folds letter case, so `\DOCS` lands in `/Docs` and its count becomes 2. A disc can hold both names, so I will make the lookup case-sensitive. The status messages already list `\DOCS` on its own, and they stay as they are.

For stopping, `callbacks.stop` as a bare atomic flag gives way to a `JobProgress` pointer from the scan job code, with `requestStop()`. That probably lets the import share the job plumbing that scans use. The test that stops between lines switches to it.

The tests should pin down the negative-size mapping and its bounds, every quote case in the line table, and the `Open` verdict. They should check that a line ends after its last field's line end, and the length when a quote stays unclosed. They should cover separator detection around quotes, separate folders that differ only in case, and stopping through `JobProgress`.